When the --save-sources path exists but is not a folder, the error message still suggests that --force writes into it all the same. --force cannot help in that case, so the hint misleads. The hint should appear only when the folder already holds files. The help output should also show that --save-sources takes a folder path, and that --operation and --operations each take one value per use.

Today CheckSourcesFolder calls TSourceArchive::CheckFolder with O.Force and catches any tessel::Exception it throws. When --force is not given, it appends the --force hint to whatever message comes back. CheckFolder throws for two reasons: the path is not a folder, or the folder holds files. Both get the same hint, and only the second deserves it. Pulling the "holds files" test out into its own query, HoldsFiles, lets me ask CheckFolder only about the path's kind by passing true for AForce. I then test emptiness myself and attach the hint only there. Parsing the exception text to tell the two cases apart would be brittle.

The not-a-folder exception now leaves CheckSourcesFolder unwrapped, so I need to check how main reports a tessel::Exception. HoldsFiles is false for a missing path, so a path that does not exist yet still passes. A folder whose emptiness check errors counts as holding files, which keeps the old treatment of that case. A test should cover several cases: a regular file with and without --force, where the message has no hint; a non-empty folder without --force, which fails with the hint; the same folder with --force, which passes; and an empty or missing folder, which passes. On the command line, expected(1) makes each --operation or --operations take one value per use, and a comma list should still split. The TEXT:DIR type name changes only the help text.